Two source files each define a file-local helper called Race with the same parameter but different return types. When those sources end up in one translation unit, the names clash and the build fails. Each helper needs a distinct, descriptive name so the files compile together with no change in behaviour.

Here, Race(int p) returns player[p].race_name when Is_Empire(p) holds and nullptr otherwise. Expand_Statement uses it for the three STATEMENT_CODE_ENEMY_RACE variants and for STATEMENT_CODE_VICTIM_RACE. The council chamber code has its own int Race(int empire) that clamps player[empire].race to COUNCIL_RACES - 1. C++ cannot overload two functions on return type alone, and an anonymous namespace does not help once both land in the same unit, which is probably a combined or unity-style build. That chamber file is also renaming its other generic names (room, Frame, Can_Show, the message constants) to chamber-specific ones. So I rename this helper to Race_Name, which says what it returns, rather than wrapping each file in its own named namespace. That would touch far more code.

Behaviour must stay identical. The body is unchanged, so Append still receives nullptr for a non-empire, as it does today. Both call sites in Expand_Statement need the new name, and I still need to check whether anything else in the project refers to this helper. The check that matters is that the sources compile together. Expanded enemy-race and victim-race text should read exactly as before.